The block-wait tests put the optional wait-time bound on the same line as its `if (kBoundsWait)` guard, with no braces. That unbraced assertion can draw compiler warnings about an ambiguous `else`, or break the project's brace style, and can fail strict builds. The tests should check exactly the same things while building cleanly.

In both `ReconfigurationsNeverStallABlock` and `OversamplingSwitchWithLongMeterWindows`, the upper bound on `blocks.LongestWaitMs()` against `kLongestWaitMs` only applies when `kBoundsWait` is set. It is written as a one-line `if` with `EXPECT_LT` as its body. GoogleTest assertion macros expand to their own if/else, so an unbraced outer `if` is the classic case where compilers probably warn about a dangling `else`. With warnings treated as errors, that stops the build, and it also goes against the usual rule of always bracing `if` bodies.

The fix is to give each guarded assertion its own braced block. I prefer this to removing the guard or making the bound unconditional, because `kBoundsWait` exists on purpose: timing bounds are flaky on some machines. I also prefer it to turning off the warning, since that would hide real problems elsewhere. The `printf` report, the `EXPECT_GT` on block count, the `heldAllocations` check and the sample-rate check are unchanged. No new test is needed. The tests just need to compile without warnings and pass or skip the bound exactly as they do now. It is worth searching the rest of the file for the same unbraced pattern.